In the desk host, the module's panels always lay themselves out at scale 1, and there is no way to run them at another interface scale. A change that a panel's own button makes to the map also cannot be undone the way a menu command's change can. Both are wanted: a choosable interface scale for the panels, given on the command line and limited to a sensible range, and panel edits that can be undone and redone by name.

Today DeskHost::start loads the module without telling the app what scale to use. Panels read the scale when they build their controls, and that happens while the module starts up, so the scale has to reach the app before loadModule runs. I add the scale to DeskHostOptions with a default of 1.0 and call app_->setScaleFactors(options_.interfaceScale, 1.0) at the top of start. The command-line parser takes a factor and rejects anything outside 0.5 to 4 before the host is built.

Undo history only grows in runMenuItem, which wraps a single call. A panel button changes the document from outside, so I split that into two calls. beginChange keeps a snapshot in pending_. endChange calls touch(), then pushes an undo entry only if a snapshot was actually taken and the document changed. It clears redo_ and sets modified_ the same way runMenuItem does. A button that changes nothing, or an endChange with no matching begin, leaves the history alone. Tests should check both cases, and also that a real panel edit undoes back to the earlier document under the given name.